Loading a whole sound file into memory and playing a file through the player go through separate decoding code. Each has its own file-existence check, its own way of opening with libsndfile, and its own error handling. As a result, a file might load but not play, or fail with a different message depending on which path hits it. The goal is for the in-memory loader to decode and report failures exactly as the player does, so both paths agree on which files work and what users see when one does not.

At the moment `read` in the sound-file module does all of its own work. It checks `QFileInfo` for a regular file and throws an `AppError` for a missing file. It calls `sf_open` itself and rejects files with a non-positive channel count or sample rate using a second message. It fills in sample rate, channels and `pcmBitsOf(format)`. Then it pulls samples in 16384-frame blocks with `sf_readf_short` until the decoder returns nothing, because the frame count of a compressed stream is only an estimate. The streaming player probably has its own version of this open-and-validate logic, so the two can drift apart in which files they accept and which messages they produce.

I would open the file with `SoundStream::open` rather than keep a second copy of these checks. That way one piece of code decides whether a file is acceptable and which error it raises. `read` then just copies `sampleRate()`, `channels()` and `pcmBits()`, sizes the buffer from `frames() * channels()`, and reads from frame 0. One consequence is that the block loop goes away, and with it the defence against a wrong frame estimate. I need to confirm that the stream's `frames()` is exact and that `read` fills the whole request, or zero-pads it, when the decoder comes up short. Otherwise the tail of the buffer could hold stale or short data. Once this is done, the `QFile` and `QFileInfo` includes are no longer needed here. I should also check whether `pcmBitsOf` and `SndFilePtr` still have any users in this file.

Tests should cover several cases. A missing path and an empty filename should raise the same error the player raises. A garbage file should fail the same way in both paths. For a valid PCM file and a compressed file, the loaded sample count should equal frames times channels, and the content should match what the player streams.